The differential fuzzer compares the grammar-only run against two other ways: the usual cached-token way and the compiled way. The interpreter's own tests now treat the compiled way as the normal way and no longer check the cached one. The fuzzer should do the same and compare only the grammar run with the compiled run, so its reports match what the rest of the suite tests.

Today LLVMFuzzerTestOneInput runs the script once with LinePath::kGrammar. It then loops over kCached and kCompiled, runs each through RunOneWay and compares the trace with the grammar's. On the first difference it names the way ("usual" or "compiled") in the message. RunScript now checks the grammar run against a kCompiled run only, the LineCache suite is parameterised on kGrammar and kCompiled alone, and the compiled-line test loops over those two alone. So the cached way is no longer a path the tests hold to the grammar, and the fuzzer still running it is left over from before. I'd rather not keep a loop over a single element. The comparison becomes one grammar run and one compiled run. The diff printout no longer needs a way label, so it can say plainly that the two ways differ and show a grammar line and a compiled line. The header comment also has to say "the compiled way" instead of "the usual way".

The rest of the trace walk stays as it is. It steps through both traces up to the longer one, shows "(none)" for the side that ran out, and stops at the first line that differs. Whatever follows the printout in the fuzzer is unchanged. I don't know whether kCached is still used anywhere else or still exists in the enum, and that needs a look. No new test is needed. The fuzzer's check is the test, and it should keep flagging any difference between the grammar and compiled ways in output, notes, error, error line or final variables.